When a program run with a time limit overruns on Linux, the runner gives up waiting, reports "Command timed out", and leaves the child running and unreachable. Nobody can stop it or anything it started. That is a problem for callers that must not start a new run while the old one is still going, such as the install and relaunch commands now being built. A caller that asks for it should get the overdue child back along with the time-out failure. It should then be able to end that child and all its descendants, and nothing outside that tree.

Today `run_program_with_timeout` spawns the child through `spawn`, which passes the child's standard descriptors and resets the signal defaults and mask. The child stays in our own process group. If the deadline passes without `exited`, the code calls `reap_in_background(pid)` and throws either the failure text or `timed_out_text(program)`. The child keeps running and nothing keeps a handle to it. Even if something did, there would be no clean way to kill its descendants, because they share our group, so a group signal would hit us too.

The shared header now has `OverdueChild` with `end_tree()`, plus a `ProgramRun::overdue` out-pointer. I have to provide the Linux side of that. The child needs a group of its own from the start, so `spawn` gets an `own_group` parameter. When it is true I call `posix_spawnattr_setpgroup(&attributes, 0)` and add `POSIX_SPAWN_SETPGROUP` to the flags I already build. That makes the child the leader of a new group whose id equals its pid. I only do this when `run.overdue` is set, so every other caller still shares our group, including for terminal signals. Calling `setpgid` from the child would need a fork-and-exec path, and the spawn attribute avoids that.

The harder part is not killing a stranger. If the leader is reaped, its pid and therefore its group id can be reused, and `kill(-pid, SIGKILL)` could then reach an unrelated group. So `LinuxOverdueChild` must not reap until it has signalled. `end_tree` sends SIGKILL to `-pid_` and then loops `waitpid` on EINTR. It sets `pid_` to -1 so that a second call does nothing. If the holder drops the handle without ending the child, the destructor falls back to `reap_in_background`, which matches the header's promise that the child keeps running and is reaped when it ends. An unreaped zombie leader still holds its pid, so the group id stays reserved until the `waitpid`.

In the time-out branch I hand over the child only when `failure` is empty and `run.overdue` is set. A run that stopped waiting because of an internal failure is not a plain time-out, so it keeps the old path: reap in the background and throw the failure text. On hand-over I store the handle and throw `timed_out_text(program)`, so callers still see the same error but now hold the child. Our pipe ends still close as the frame unwinds. One open question: a child whose own descendants call `setsid` or `setpgid` escapes the tree. I accept that, since the header describes the tree as the process group. `kill` failing because everything already died is harmless, since `waitpid` then just collects the zombie.

Tests should check that a timed-out run with `overdue` set still throws the time-out text and fills the handle. They should check that `end_tree` kills a grandchild started by the child, for example a shell that backgrounds a sleep, and that the test process survives it. They should check that a second `end_tree` is a no-op, and that a run without `overdue` behaves as before.